Formatting numeric fields is too slow when the value is a plain floating-point number. Such amounts are common in documents, but each one goes through the generic exact-decimal route, which builds text and then rounds it, before the field's places, minimum width and "empty" state are applied. Reading a value that is already a string also does more checking than it needs. I want doubles formatted directly and string values returned at once. The output must not change in any way: same digits, rounding, sign, separator, padding and emptiness. Speed matters here because formatting sits on the hot path of generating and signing invoices.

Today `formatar` has a fast branch only for fixed-point values (`cxEhDecimalFixo`), which go through `DecimalFixo::paraTexto`. Every other number, doubles included, falls through to `cxDecimalExato(valor, inteiro)`. That produces an exact decimal text, which is then rounded and examined for zero. For a double this means at least one intermediate `QString` plus a pass over it to round. Invoices carry many real-valued amounts, so that cost adds up. `valorComoTexto` also checks validity and nullness, and then the fixed-decimal case, before it reaches the most common case, a value that is already a `QString`.

For doubles I want the digits produced once, into one stack buffer, and rounded in place. `std::to_chars` in scientific form with precision 17 gives 18 significant digits. As the comment I plan to write says, that is the precision the exact text of a double has elsewhere, but I still need to check `cxDecimalExato` to be sure of it. I expand mantissa and exponent into integer and fraction digits, then round in two steps. The first rounds to 17 places, and that is where emptiness is decided (`ocorrencias == 0` and all digits zero). The second rounds to the field's `casas`, or to 0 when `suprimirDecimais` is set and `std::trunc(d) == d`. This double rounding should reproduce what the existing path does: exact text to 17 places, then the text rounding of the field. The rule is half away from zero on the magnitude, decided by the single digit after the cut. I considered calling `kv::arredondarDecimal` on a text built by `to_chars`, but that would bring back the intermediate strings I am trying to remove.

The edge cases drive the buffer design. A carry can run through all the nines into a new leading digit. In that case I shift the buffer and prepend a 1. A double can have up to 309 integer digits, plus 17 decimals and that carry, and a value below one keeps all its leading zeros and 18 digits until it is rounded (about 342 for the smallest subnormal), so the buffer is 400 chars. Negative values that round to zero must print without a minus sign. Leading zeros must be trimmed, keeping at least one integer digit. Values below one need the `-exponent - 1` zeros after the point. When `casas` is larger than the digits available, zeros are padded on. Infinity and NaN stay on the old path. I guard them with `std::isfinite` and let them fall through.

The `QString` shortcut in `valorComoTexto` goes before the validity checks and returns the contained string through `constData`. A variant holding a null string should still come out null or empty as before, but I want to confirm how `QVariant::isNull` treats it in the Qt version in use.

Nothing else has to change for callers. `preencherEsquerda` with `c.minimo` and the decimal separator are applied the same way as on the other branches. The new includes are `<charconv>` and `<cstdlib>`, for `to_chars` and `atoi`.

A test should compare the new branch with the old route for many doubles, for every `casas` from 0 upward and with `suprimirDecimais` on and off. It should include random bit patterns, values like 0.5, 0.995, 9.9995 and 999.9999 that carry, negative values that round to zero, negative zero, subnormals, very large magnitudes near the limit of the type, and exact integers. It should check the text and also the `vazio` flag. A separate case should show that a string value passes through `valorComoTexto` unchanged.